The text plugin's free-text lookup offers only the eight original web translation services. Users should also be able to translate through the current interfaces of Google, Bing, Yandex and Transmart, so a query can be answered by services that still work today.

Right now ProseFetchDefinition builds the text plugin's definition with a fixed set of eight engines, from BingTextTS through WorldlingoTextTS. The file's header comment says "eight" too. The new engines live in their own files and are declared in the text engines header as GoogleTranslateTS, BingTranslatorTS, YandexTranslateTS and TransmartTS. They still do nothing until they are placed in this list. I append them after the original eight rather than replacing or interleaving the old ones, so the existing entries keep their positions. A short comment marks where the current interfaces begin, and the header comment changes to "many" so it does not need editing every time the count changes.

The language-table tests already cover the new engines. They check the common-language codes, and they check locale variants and the neutral id 0 as source detection, where Transmart maps it to an empty code. What I still need to confirm is that the plugin definition really exposes all twelve engines in this order.